Today the interface text header also holds the table of commands, so every file that only needs a message also pulls in the command handlers. The table is not interface text anyway, beyond its words and help lines. Tab completion is also fragile: it decides whether it is at the command prompt by checking whether the prompt ends with '>', so any other prompt ending that way would complete command words. The command table should stand on its own. The text header should depend on nothing from the shell. Completion should apply only where a reader explicitly asks for it. Output must stay byte for byte the same.

The message namespace holds kCommands, a nine-row array of Command built from the handlers. Because of that, the text header includes shell/commands.h and array, and its comment calls the table "the one table of commands" that help, the reader, the dispatcher and Tab completion all read. The dispatcher adds its own static_assert that every word has 2 to 4 letters and defines parseCommand over message::kCommands. So one logical thing is spread over three places, and the text header is coupled to handler declarations.

I'll move the table into its own header, shell/command_table.h, and take parseCommand with it. The word-length bounds probably belong there too, because they guard the lookup. The text header then needs only cstddef and string_view. Its preamble has to say that command words and their help descriptions now live in the table. The list of deliberate misspellings loses "divizor" and "a polynomials", since those strings leave this file, though they must stay exactly as they are in their new home. The help-text comment now refers to "the order of the command table". kHelpHeading and kHelpWordColumns stay here, and the help builder reads kCommands unqualified. The formula-length comment should name cmd_op.cpp, which is probably the formula command's source file.

For completion I could keep testing promptRow against kCommandPrompt, but that is a guess from what the prompt looks like. Instead readEditedLine takes a Completion value, none or commandWords, and stores it for completeCommandWord. Callers then say what they want. That needs a look at every caller: probably the console, which learns it is asking for a command word through startQuestion(Console::Asking::commandWord) in runOneCommand. The non-readline stub also changes signature. The local isBlank in the editor probably duplicates a tokenizer helper, so I'll use the tokenizer's version instead.

Tests should pin down that the help text is byte-identical, misspellings and trailing blanks included. Command parsing should still reject words outside 2 to 4 letters and accept only exact lower-case words. Tab should complete command words only as the first word at the command prompt, and never at other prompts, even ones ending in '>'.